The measurement layer walks its polylines and draws the visible segments in two places with the same copied loop. One copy draws a stored measurement between its two flags. The other draws the measurement still being drawn. Either copy can be changed and the other missed, and then finished and in-progress measurements would clip or draw differently. I want one shared definition of "draw the segments whose boxes meet the visible extent", used by both. The output must stay exactly as it is today. The file also still includes a header it no longer needs, and that should be dropped.

Right now TDistationLayer::DrawItem draws a measurement with more than one point like this: it puts a flag at the first point, sets the pen colour, and then loops over consecutive point pairs. It skips any pair that SegmentVisible rejects and does a MoveTo/LineTo between their ToScreen positions. Then it places a flag at the last point. DrawCurrent sets a red pen and runs the very same loop over Drawing->Points. The two loops match token for token. Only the vector they read differs. This is the kind of duplication the related layer code is also cleaning up, where the label anchoring and font-size logic get pulled into shared members.

I'll put the loop into a free function in the file's anonymous-namespace area, next to SegmentVisible and ToScreen. It takes the canvas, the world and the point vector, and it draws with whatever pen the caller has set. I'm not making it a member because it needs no layer state, and it sits naturally beside the two helpers it calls. I'm also not folding the pen setup into it, because the two callers want different pens: DrawItem uses the measurement's colour and DrawCurrent uses a fixed red Copy pen. Leaving the pen to the caller keeps both of them exactly as they are.

The edge cases carry over unchanged. The bound `k + 1 < points.size()` is safe with size_t when the vector is empty or holds one point, because the loop just doesn't run. Each segment still gets its own MoveTo, so hidden segments leave gaps instead of being bridged. In DrawItem, the call comes after the pen colour is set and before the code reads Points.back() for the end flag, so the order stays the same. The QLocale include looks unused here now. Removing it should be fine, but I'll confirm the file still compiles without it.

A test should draw a measurement, both finished and in progress, where some segments are inside the view and some are outside. It should check that the canvas gets the same sequence of MoveTo/LineTo calls as before, and that vectors with zero or one point draw nothing.